The pool sweep reads a slot's CACHEDIR.TAG and owner stamp by path. If the slot folder is renamed or swapped partway through, the sweep can read files from a different folder. These files should be read relative to the slot folder the sweep already holds open, with the same non-blocking, regular-file-only checks, on both Windows and POSIX.

Today the Windows open_data_file opens by path with open_path, checks GetFileType for FILE_TYPE_DISK, then uses info_of to refuse a folder with ERROR_ACCESS_DENIED, and only after that adopts the handle as a UniqueFd. For the per-folder read I need those same checks on a file opened some other way: NtCreateFile relative to the DirHandle's handle, or openat on POSIX. So I'll split the checks out into as_data_file, which takes an already adopted UniqueFd and gets the HANDLE back through win::handle_of. open_data_file then adopts first and hands off to it. Copying the checks into DirHandle::open_data_file would let the two paths drift apart. Doing the checks before adopting would mean a second entry point that works on raw handles.

Now that adoption comes first, an adopt_handle failure returns early, and a failing check drops the UniqueFd, which closes it. open_child has to be able to follow a reparse point at the name, because the declaration says a link is followed there, as it is by path. read_data_head's body also moves into a new read_fd_head. Tests should pin down that a FIFO or a folder named CACHEDIR.TAG still fails fast with the same errors as the path route. They should also pin down that renaming the slot folder after it is opened still reads that folder's files.